Two failures at start-up are handled badly today. When the user's data folder is a link to another disk that is not mounted, the start treats the link as damaged, sets it aside as ".damaged" and makes a fresh, empty data folder in its place. The user appears to have lost their data and the link is broken. When the data disk refuses the program's web pages (full, read-only, not allowed), the failure is only logged and the program starts with no pages to show. In both cases the start should end with a clear message giving the cause, in the user's language, and should leave the user's files alone.

At present `EnsureFolder` reads the folder with `symlink_status`. If something exists there and it either is no directory when followed, or is a link that is not to be followed, it goes to `SetAsideFile` and a new folder is made. A link to an unmounted disk still counts as existing, because `symlink_status` reports the link itself. Following it gives no directory, so even with `followLink` the user's data link is moved aside and replaced. That is the wrong result exactly where `followLink` is used: the data folder, which the comment says may live on another disk.

I will add a check before that branch. When `followLink` is set, the entry is a symlink, and `is_directory` through it fails, I return an error at once. The error names the folder and, after " -> ", where the link leads. It asks whether the disk is connected and says nothing in the folder was changed. `read_symlink` gets its own error_code, so if it fails the target is simply empty and the message still stands. I won't make the fallback branch smarter instead. The fallback is correct for a file sitting in place of a program folder, and a dangling link to the user's data is a different case. It should stop the start, not be repaired.

For the pages, `InstallLocalWebFiles` and `CopyWebFolder` return void, so `SetUp` cannot learn that nothing was written. I will make both return `ErrorInfo*`. Most per-file failures should still only be logged, because one file in the way should not stop the program. A refusal that applies to the whole disk is different: no other page could be written either. `RefusedByTheDisk` tells the two apart by looking for the `strerror` text of ENOSPC, EDQUOT, EROFS, EACCES or EPERM in the error's text. As far as I can tell, `ErrorInfo` carries only text, so matching the message is the practical way to read the cause. It would still need a look if a structured errno exists. Such a refusal, whether from `EnsureFolder` on a subfolder or from `InstallFile`, returns up through the recursion, and `SetUp` then fails with it. The `InstallFile` error is held in a `unique_ptr` so its text can go into the new error before it is freed. The case where the source folder is missing stays as it is: it is logged and returns nullptr.

The messages become `NATIVE(...)` texts. That only helps if the translation is available before the first folder is made, so I am adding a virtual `OnSettingsOpened`, called in `SetUp` right after `appConfig` is created. The base version does nothing. The computation of the installed web source moves into `InstalledWebFolder`, so other code can ask for it. The header comments need to describe the new return values.

The tests should cover both cases. In the first, the data folder is a link into a missing "disk". The start fails, `setUpProblem` contains "folder -> target" and the "is its disk connected?" text, and the same text goes to stderr. Afterwards the link still points where it did, no ".damaged" entry exists, and the target was not created. Once the disk is back with the user's file on it, the next start succeeds, "Local Web" is made on the disk, and the file is unchanged.

In the second, the settings are made by a first start. The replace-file test hook then forces ENOSPC, EROFS and EACCES in turn. Each start must fail with a problem that contains the `strerror` text and the "Local Web" path, and after the hook is cleared the next start must go on.